Walking the runs of a 64-bit word spends a popcount on every hit to work out its rank, even when the word is fully set. In flat images that case is very common. Fully set words should be handled more cheaply, with exactly the same emitted ranks and step count as today.

Today wordRuns iterates the set bits of hits one at a time. It isolates the lowest bit with rest & (0 - rest) and computes the rank as first plus bitmap::ones of bits masked below that bit. That costs a mask and a popcount per hit. When bits is all ones, ones(bits & (lowest - 1)) is simply the index of the lowest set bit. So the rank is first plus countr_zero(rest), and I can take that branch up front.

I keep the shape of the existing loop: clear the lowest bit, call emit(rank, rank + 1), and count steps. That way the result stays identical to the general path. I'm not touching the early return for an empty case above it. A test should compare the fast branch against the general path for bits equal to ~0 with several hits patterns and nonzero first. It should check hits with bit 63 set and hits with a single bit, and confirm both the emitted ranks and the returned step count.